A second start that finds a running instance with no main window waits for it, and follows a start that takes that instance's place. There is a gap at the end of the wait. If the instance waited for ends in the last moments, and a new start has already taken the instance but not yet made its marker window, the second start reports that the running instance shows no window. It should wait for the newcomer and bring its window to the front. The tests should cover this, and also a window that keeps hiding when raised. Their failures should say what happened and when.

When `waitForMainWindowOrEnd` finds no main window, it takes the instance if the instance has become free. Otherwise it checks `remainingMs(holder)`, and once that reaches zero it returns `WaitOutcome::ShowsNoWindow`. `followHolder` restarts the deadline only when a marker window it has not seen before appears. So the decision to give up rests on the marker seen at the last poll, and that can be stale by the time the deadline passes.

The race goes like this. A start that replaces an ending instance takes the instance first and makes its marker later. If the old instance ends just before the deadline, `takeInstance` fails because the newcomer already holds the instance. No new marker exists yet, so `followHolder` changes nothing, and the wait runs out against an instance that is gone. My fix is to look at the marker once more when the wait runs out. If it is still the one being followed, that instance really did hold the program for the whole wait, and the answer is `ShowsNoWindow`. If it is anything else, including null, a fresh wait starts for whoever holds the instance now. Pulling the reset into a `waitFor` helper that accepts a null marker keeps `followHolder` and this new check consistent, and the path is only handed over once a marker exists. The loop still ends, because each fresh wait depends on a marker disappearing or appearing, which means an instance ended or started. I considered just lengthening the deadline, but that only shrinks the window of the race and does not close it.

The test needs the second start to see each step of the other instance complete, with no half-finished states. Today `WatchedWindow` only acts after replying to `WM_GETTEXT`, so the reader keeps going while the action runs. I'll give it a mode that acts while the reader is still blocked on the answer, and rename `afterLook` to `onLook` to match.

The new case, `GivesWayAsTheWaitRunsOut`, does the following. It notes the first look. When `now + 2 * kOtherInstancePollMs >= firstLook + c.waitMs`, it destroys its marker, closes the mutex and recreates it as the new start. It makes the next marker only at `firstLook + c.waitMs + 10 * kOtherInstancePollMs`, well after the old deadline, and then shows its window. The expected outcome is that the window is raised. After recreating the mutex, checking `GetLastError()` against `ERROR_ALREADY_EXISTS` records whether the handover actually happened. If it did not, the failure message shows that the setup broke, rather than pointing at the code under test.

I also want to pin down the documented rule that a window which hides once brought to the front does not count. A window shown with `SW_SHOWNOACTIVATE` gets a procedure that hides it on activation, or whenever it becomes visible again after a position change. The original procedure is kept in the window's user data. With a 1000 ms wait, the outcome should be `ShowsNoWindow`, with the window not visible.

A single `forwarded` flag can no longer express the cases, so I'll replace it with an outcome of `Raised`, `BecameFirst` or `ShowsNoWindow`, each checking the full set of observations together. These timing tests are the kind that fail intermittently. So I'll capture the decision time, every observed value and a timestamped log of what the other instance did, written by that thread and read only after it joins, and print all of it with any failure. The mutex name becomes a constant because it is now used in two places. The header comment also needs a sentence saying that a newcomer which has yet to make its marker when the wait runs out is still waited for.